Today the program opens a meter archive itself, reads its header, writes the device section and the "Обработка" line, and only then hands the remaining records to the driver calls, even when those records are converted in the separate driver host process. The program should do none of that up front. The whole archive (header, device section, progress line and records) should be read and rendered by whichever side runs the drivers. The program should read the header only when the host fails, so it still has the device label and the failure line.

Right now DriverCalls::ConvertMeterRecords takes a DriverJob together with a RawArchiveReader that the caller has already positioned at the first record. The caller must therefore open the file, validate the header, pull out Type, Serial and Virtual, and emit the device section before any driver runs. The host implementation ignores the reader and rereads the file in its own process. So the program parses every meter archive a second time just to hand over values the host could find for itself.

I'm replacing that method with RenderMeterArchive, which takes only the file, the stop flag, the output and the report. It returns a MeterArchiveRun that holds opened, type, serial and virtualNumber as written, plus the run result, endedCleanly and stopOffset. In LocalDriverCalls it opens the reader, returns with opened false and posts nothing when the header is invalid, writes [DEVICE]…[DEVICE_END], logs ProcessingLine and then converts the records. The virtual device comes from parsing the header's "Virtual" text.

DriverHost sends a MeterArchive message and reads the header lazily, only when a failure line needs the device type. Run therefore stops taking a DriverJob and takes a Request whose deviceType is a function. For assembled records that function returns job.type. I keep ConvertAssembledRecords on DriverJob and just refresh its comments. The calling conversion code still needs a look so it stops opening the reader and relies on opened instead. A test should check that an invalid header posts nothing and leaves opened false, that a valid archive yields the header values and the device section before the records, and that a host failure still produces the labelled line.